Reading a large XML property list, such as a settings document of many megabytes loaded from a file, keeps every byte of the input alive until the parse ends, even though the parser never looks back at most of it. I want callers to be able to hear, as parsing moves forward, which leading bytes will not be read again, so they can give that memory back early. This should also work for a document wrapped in CDATA. The parsed value, any error, and the line number in that error must be exactly the same as for a parse that keeps every byte.

Today the Parser holds pointers into the whole QByteArray. When a parse fails, run() finds the line number by counting newlines from m_begin up to the cursor, so the error path needs every byte from the start. The array and dictionary loops also check the closing tag with endTag(tag.name). That name is probably a view into the input, and by then the opening tag may lie far behind. So nothing in the parser can safely let go of earlier bytes, and a caller has no way to know which bytes are finished with.

My plan is an optional callback taking a const char* position. It goes through XmlPropertyListReader::read, PropertyList::parse (XML branch only, since the binary reader needs random access) and readSettingsDocument, and it defaults to empty so existing callers don't change. I report only from the top of each pass in the array and dictionary loops, because between values nothing before the cursor is needed. Reporting after every value would cost a std::function call and a newline scan each time, so I add a step of 4 MiB and report only once the cursor has moved at least that far since the last report. Before reporting, I add the newlines in the stretch being passed to a running m_lines and move m_counted up to the cursor. The error path then starts from 1 + m_lines and counts only from m_counted, keeping its m_end bound. The line number stays the same whether or not anything was released.

The closing-tag comparison has to stop depending on the input, so I compare against static literals, "array" and "dict", instead of tag.name. The interned key table m_keys and m_scratch still need a look to confirm they hold copies and not views into released bytes. m_passed is stored as a reference. That is fine because the Parser is a temporary that lives only inside read(), so the caller's function outlives it.

readSettingsDocument needs a fix too. When the list sits inside a CDATA wrapper, it currently parses bytes.mid(begin, end - begin), a copy. Positions reported from a copy would mean nothing to a caller releasing the original buffer. I parse a QByteArray::fromRawData view over the original range instead. That also drops the copy in the wrapped case.

The test should build a document large enough to cross the step several times, say thousands of records each carrying a few kilobytes of text, and write it to a file. It then reads the file through FileBytes and releases bytes at each reported position. It should check that more than two reports arrive, and that value, error and message match a plain parse. A second run with the closing </plist> damaged produces a late error, which pins down that the line count across released stretches is still right.